Today the transfer queue in a session window can only be shown or hidden with the Ctrl+Shift+Q shortcut, so people who don't know the shortcut may never find it. Add a visible toggle at the right end of the bottom status line that shows and hides the queue. It should always reflect whether the queue is open, including when the queue is opened or closed some other way.

At present CSessionStatusBar holds only the state text and a Reconnect button that is hidden until the connection drops. It hands the Reconnect click to the frame through reconnectRequested. The queue panel is toggled only by a frame action that calls ShowQueuePanel(!m_queuePanel->isVisible()). I'll add a checkable, flat button to the right of Reconnect. It takes no focus and does not become the default button, so it doesn't steal keyboard input from the views. Its toggled signal is forwarded as queueToggled(bool), and the frame connects that to ShowQueuePanel(show). This keeps the bar display-only, as its header says it is.

The harder part is keeping the button in step when the shortcut, the panel's own Hide, or a direct ShowQueuePanel call changes visibility. ShowQueuePanel will call a new SetQueueShown on the status bar. That setter checks the button while a QSignalBlocker is active, so it does not echo queueToggled back to the frame. The early return in ShowQueuePanel when visibility already matches would guard against a loop anyway, but blocking keeps things clear. A test should click the button and see the panel open and the button checked, press Ctrl+Shift+Q and see both go off, then click again and call ShowQueuePanel(false) directly and see the button unchecked.